Printed receipts and statements at the cashier desk disagree with what the payment books. Today the A4 receipt prints the discount the way it was typed: a percentage shows as "12.5 %", not as the baht taken off. The A5 layouts do something similar. Payer rules such as social security or the 30-baht scheme change the net without the paper showing the matching discount. The total, discount and net printed on every layout should be the amounts the payment actually books, so that total minus discount equals net on paper and matches the database, whatever was typed.

Right now the receipt texts for discount come from the typed box and the unit combo. The A4 layout uses a4DiscountText, which prints baht as money but prints a percent as the general number plus " %". The A5 layouts use a5DiscountText, which prints two decimals and appends " %" when the unit is percent. Neither of them knows about the payer rule. So a social security visit, or a 30-baht visit, can print a zero or typed discount next to a net that does not follow from it. The desk test's "percent discount as netted" row even pins "12.5 %" as the expected LDiscount. That is exactly the behaviour I want to drop.

The cause is that printing works from the window's inputs rather than from the booked values. The booking side already has bookingValues, which gives the discount and net the payment writes to sell_person and treat. I want the printed total, discount and net to come from that same computation. Then paper and books cannot drift apart. A printedTotals helper alongside the other print rules fits this: it derives total as discount plus net from bookingValues and formats each as money. I prefer this over teaching the two old text functions about payer rules, which would duplicate the netting logic in a second place. With no net yet standing, only the total prints and discount and net stay empty. Both a4DiscountText and a5DiscountText then go away, and BillTexts carries the booked discount alongside the typed one, kept as typedDiscount.

The edge cases sit in the payer rules. Social security books the whole total as discount with a zero net. The 30-baht rule on a bill above 30 books everything but 30.00 as discount. On a bill under 30, such as the fee alone at 10.00, the discount comes out negative, e.g. -20.00, so the patient still pays 30.00. A percent like 12.5 on 645.00 has to round to 80.63 with a net of 564.37. A visit with no payer recorded should behave like cash. Separately, a percentage above 100 should be refused on its own digits: 100.001 % must be refused even though its amount rounds to the whole total.

In this desk test I rename the A4 percent row to "as booked" and expect "80.63". I also add a data-driven test, receiptsAgreeWithTheBooking. It sets treat.CREDIT per row, optionally shrinks the bill to the 10.00 fee, opens the visit, types the discount, presses PageDown to reach EdCash, types 1000 and presses Return, then checks LaChange is filled. Next it prints a receipt on every layout option, A4 and the four A5 variants, and reads the total, discount and net labels: LTotal, LDiscount and LTotalNet on A4, price5, price6 and price7 on A5. Each label must appear exactly once. Then it clicks the paid button and reads sell_person's DISCOUNT and NET joined to treat's DISCOUNT. Treat's discount must equal sell_person's.

For every layout, the printed total minus the printed discount must equal the printed net. The discount and net must equal the booked satang formatted as money, and the total must equal their sum. This needs the QSqlQuery include and the numbers header for satangFromValue, satangFromText and formatSatang. The run helper also needs the new pgdn, cash, enter and paid verbs. The pgdn verb has to activate the window and wait for it, because the key click depends on focus.

The other test files change with this. The layout test replaces its discount text table with one check that A4 and A5 print the given booked strings. The rules test covers printedTotals directly, plus the percent limit.